The menu-command test only checks a hand-picked handful of actions that should always be enabled. Any other action that gets wrongly disabled by selection-driven rules goes unnoticed. The test should guard every registered action that isn't deliberately conditional, so new or existing actions can't silently become unavailable.

Right now, for each selection case, the test checks the selection-ruled actions against the expected set. Then it asserts enabled() for a fixed literal list: edit, delete, new-workspace, close-tab, overview, lock. If someone adds an action, or a rule starts disabling one that isn't in that list, nothing catches it. I want to invert the check. I'll walk actions().list_actions(), skip anything that is conditional, and expect everything else to be enabled, with a message saying the action is never disabled.

Conditional means the action is in `ruled`, or it is clear-recent, split-right or close-split. I'm assuming those three depend on state other than the connection selection, such as recent history and splits. I'll exclude them explicitly rather than model that state here. Membership in `ruled` uses std::count, so I need <algorithm>.